When a material is drawn by more than one batch of a mesh, nothing pins down which batch the material's attributes record. The rule should be that the first batch drawing it is taken. A test should hold that, so that a later change cannot quietly start reporting a different batch.

Creating MaterialAttributes for a material and a mesh records the batch that draws the material in batchIndex. The existing tests cover a material that is found and one that is missing, where batchIndex is NO_BATCH. They do not cover a material drawn by several batches. If the lookup scanned from the end, or kept overwriting its match as it went, it would report a later batch, and no current test would notice. I probably only need a test here, but I still need to check that the lookup actually stops at its first match.

The test builds a mesh with four batches, each with its own fresh Material. It then points batches 1 and 3 at one shared material, creates attributes under a cast-style name, and expects batchIndex to be 1. Batch 0 must not be shared, so that a lookup that wrongly returns 0 cannot pass. Batch 3 must be shared, so that a lookup that returns the last match fails.